When a client holding the exclusive device sends a frame that announces more bytes than it delivers and then hangs up, the next client to open the device can be refused with access denied. The hung-up holder should release the device so that the very next open succeeds.

Today accept_client refuses any newcomer with STATUS_ACCESS_DENIED whenever client_ is set. The old holder's connection goes away once the event loop reads its socket and sees EOF. If that client dies partway through a frame, with many announced bytes never sent, the newcomer's connect can be accepted before the service has noticed the hangup. The newcomer is then refused even though nobody really holds the device. I want accept_client to check the existing connection's peer first and drop it if the peer is gone. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR on the connection's fd answers that without consuming any data, so I'm adding it to Connection as peer_gone and calling drop_client before the exclusivity check.

The test should reproduce the race: open, write an OUTSW frame announcing 1 << 20 bytes but carrying only 1000 extra, close, then open again immediately and expect STATUS_SUCCESS. A single try could pass by luck, so it loops 20 rounds and reports which round failed.